The doctor report's statuses carry reasons the code never states. A blocked check is reported as failed, a missing zyn.ini is only a warning, running elevated is a warning, and the registry check flags two views that differ even when one matches the default. A maintainer reading these functions cannot tell which choices are deliberate and which are slips, and may "fix" one. The reasoning behind each status should be written next to the code that decides it, so later changes keep the intended severities.

The check functions decide statuses with no explanation. `blocked` always returns `Status::Failed`, with the action "fix the '<by>' line first" and the blocking check's name. Its comment only says it "says so and points there", which does not explain why it is a failure and not a warning. `configurationLine` returns `Status::Warning` when `file.read.access` is `Access::Missing` and the scratch probe was granted. `elevationLine` warns when `*token.elevated` is true, once the earlier VirtualStore check has not returned. `registryLine` compares `registry.bits32 == registry.bits64` directly and warns on any difference. Each choice is defensible, but nothing in the code says why.

I want short comments at the points where these decisions are made, and I will change no behaviour. For `blocked`: what it checks is not there to work with, so it cannot pass, and the report points at the cause. For the configuration branch: a missing file reads as one without definitions, and a file the user may not change still leaves reading calls working, so the library runs and a warning fits. I still need to check that the branch for the unchangeable file really returns a warning too. For elevation: elevated answers hide what the user's own programs may do. For the registry: comparing as stored is deliberate, because the next reader may not apply the same default.

Since only comments change, existing tests should pass unchanged. Still, the severities these comments describe are worth pinning in tests if they are not already. A blocked line should report Failed and name its cause. Missing zyn.ini with a granted scratch probe should warn. An elevated token should warn. Registry views that differ only by an explicit default should warn.